The offscreen window helper always forces the headless display backend. It also reaches the rendering context only through the shell's global device and GL context. That ties it to tests and tools. The shell should be able to reuse it on any display. Tests must still explicitly run on the headless display with the demo's own context set-up.

Today openOffscreenWindow selects the "headless" backend itself. It registers a window procedure that calls createRenderingContext and releaseRenderingContext in WM_CREATE and WM_DESTROY, and afterwards reads mainDC and glContext back into the struct. That works only because those globals are cleared first. The helper is moving out of tools into app, where it should not choose a backend. The context code now returns a RenderingContext value from setUpRenderingContext, and releases it with an overload that takes that value. So the helper can call those directly, use DefWindowProcA, and stop touching the globals. OffscreenWindow now holds a rendering member instead of separate deviceContext and context fields.

In this fixture I need to include the new app/offscreen_window.h header and port/port.h. SetUp asserts selectDisplayBackend("headless") before opening the window, because openOffscreenWindow no longer does it. I pass offscreen.rendering.deviceContext to engine.init. The bench and snapshot tools get a small openHeadlessWindow wrapper instead. Other tests that read offscreen.deviceContext switch to the rendering member. A failed backend selection should stop SetUp with its error message.